Evaluating a very deeply nested model uses far too much memory. The evaluator keeps a block of per-trial values for every level of the postfix stack, so a model nested thousands of levels deep holds thousands of full-sized blocks at once. Memory per evaluation should stay bounded whatever the nesting depth, and every trial must still get exactly the same result as before.

EvaluatePostfix processes trials in blocks of kBlockTrials (2048) so a token's pass reads values the previous token has just written while they are still in cache. When more than one calibration function is present, the block spans all trials instead, to keep the order in which deviates are drawn. Each stack level holds one block buffer, so the memory an evaluator needs grows as stack depth times block length. A chain like sin(x) + (sin(x) + ...) over thousands of levels pushes that into the tens of megabytes. I plan to size the block from the program's stack depth: divide a fixed budget of values (2^20 doubles, 8 MB) by StackDepth(e.Program), clamp the result between a small floor of 16 trials and kBlockTrials, and still cap it at the trial count. The floor keeps per-block overhead from taking over on absurdly deep programs, and the max with 1 guards against a depth of zero. I am leaving the calibrations > 1 path alone, because splitting it would reorder the draws.

The test needs a program deep enough to force short blocks (6000 levels) over more trials than one block holds (5000), so trials cross block boundaries. It should compare each sampled trial exactly against a scalar loop that adds in the same order. This checks that shorter blocks still give each trial its own correct value.